Channel commands today reach only the transmitter on the channel the main window shows. Code driving a specific channel needs to fix the current, read the tag, descriptor and date, and read the long tag on the channel it names, even when the window shows another or none.

Right now ChannelExchange takes the channel from g_pMainDlg->GetChannelIndex(), or -1 when there is no window, before it takes the link mutex. Everything after that uses that index. So a caller that has made channel N active on the fixture still depends on what the window says. I want to split the function. A new ChannelExchangeOn will take the 0-based index and hold the body, including the ClearRequestCountOnExit guard. ChannelExchange then becomes a thin wrapper that reads the window and passes its index along, so its behaviour stays the same. This is better than adding an optional parameter to ChannelExchange, because it keeps the window lookup out of every explicit caller.

The public functions use channels 1 to 32, so they must subtract 1. A named channel that is not the active one should be refused with kNoChannel and nothing sent, the same way the body already guards the window's index. The decoder also has to store the command 13 and 20 replies. That means 13 leaves the "stores nothing" test list. Tests should cover packed-ASCII unpacking, decoding of the tag, descriptor, date and long tag, and the refusal of a wrong channel without any exchange.